The file cache keys what it keeps by a file's status: size, modification and change times, inode, device and link count. It takes that status from the path, separately from the read. So a file replaced, or written to, while it is being read can be stored under a key that does not match the bytes that were read. The stale result can then stand as valid. Readers of measurement and registry files should be able to report the status of the file they actually read, both when it was opened and after it was read to the end.

Today the readers open a file through the small Aberto wrapper. On Unix it fstats the descriptor only to refuse non-regular files and to record the size, then reads into a buffer. Nothing about that status leaves the reader. leTudo builds its own Aberto, reads, and returns only a MotivoIlegivel. The cache, meanwhile, builds its key in chaveDe(path) by looking at the path. Between that look and the read, the path can point to a different file, or the file can grow or be rewritten. The cached parse then carries a key that was never true of its bytes.

The fix is to take the status from the handle that was read. The best moments are right after opening and again after reading to the end. If the two differ, the file was written during the read, and the cache can decline to keep the result. I considered re-statting the path after the read and comparing, but a rename swap defeats that: the path's status says nothing about the descriptor we used. So Aberto fstats at open and keeps the result in m_aberto. It also gains StatusAgora, which fstats the same descriptor again. A static statusDe turns a struct stat into the shared StatusArquivoLido. That type holds size, mtime and ctime in nanoseconds from st_mtim/st_ctim, the inode, the device and st_nlink.

To reach the Aberto after reading, I split the current leTudo. Its body becomes leAberto, which takes the Aberto by reference. leTudo keeps the name, creates the Aberto, calls leAberto, and fills an optional StatusLido. "aberto" is always the open-time status. "lido" is a fresh fstat only when the read succeeded. When the read was refused (too large, not regular, read error), "lido" simply copies "aberto", so a refusal does not look like a change. When open fails, both stay default, with tamanho -1, meaning unknown. On Windows there is no fstat path here, so StatusAgora returns an empty status. The header exposes StatusPorDescritor so callers know whether to trust these values rather than fall back to the path.

One subtlety: m_aberto is set before the S_ISREG check. A device or pipe in the file's place therefore still reports a status with both halves equal. That seems right, because it describes what was opened.

The status pointer then has to travel outward with nullptr defaults, so existing callers keep compiling. LeBytes and LeBytesEm take it and forward it to leTudo. LeArquivoMedida passes kMaximoMedida explicitly so it can pass status after it. LePeriodoColeta passes it through LeBytes. On the cache side, a chaveDe overload builds a Chave from a StatusArquivoLido. recente takes the current time as a parameter so one clock reading can be shared. A new private le method reads with status and keeps the result only when aberto equals lido. The rest of that cache logic still needs finishing, and its non-Unix fallback to chaveDe(path) needs a look.

Tests should pin down several things. A plain successful read yields equal aberto and lido whose size matches the byte count. A missing path leaves tamanho at -1 in both. Refusing a file over maxBytes gives lido equal to aberto. Appending to the file between open and end, which is hard to stage except through a test hook or a FIFO-like writer, should give differing statuses. Replacing the path by rename mid-read should still report the original inode.